In hosts that cannot resize the plugin window, choosing a larger editor size makes the frame grow beyond the window. The size control then hangs out of reach, and the user cannot step back down. A user preference for vertical knob dragging should also take effect when the host sends no knob mode, instead of always falling back to circular.

Today beforeSizeChange returns true outright when canHostDo("sizeWindow") fails, so the frame grows freely even though the host window stays fixed. getKnobMode returns m_knobMode, which is -1 unless the host called setKnobMode, and -1 means the frame's circular default. To bound the frame I need to know how big the host's window actually is. The host builds that window from the rectangle it reads before open, so in open I record the width and height of m_rect. After any sizeWindow the host accepts, I update the record. Without sizeWindow, beforeSizeChange allows the change only when both dimensions fit within that record, so shrinking still works. A refused sizeWindow returns false and leaves the record alone. I could reject every resize in that case, but that would needlessly block smaller sizes. The stored size starts at kNormalWidth by kNormalHeight so it has sane values before open runs.

For knob mode I keep the host's value and the user's preference in separate fields, and a host value of 0 or more wins. The editor sets the preference from settings when the frame opens. Tests should check three things: a non-resizing host rejects a larger size and accepts a smaller one, the host's knob mode overrides the preference, and the preference applies when the host sent nothing.